Scripts name files and directories in the collection, but the letter case they use does not always match the names on disk, so on a case-sensitive filesystem the interpreter cannot find them. A script path should resolve to the real on-disk path whatever its case, and should clearly fail when any part of it does not exist.

Today this file holds only the interpreter loop and the error log, so nothing turns a script's path into the path that actually exists. I am adding getZARNpath. It clears the output and rejects a null or empty path, or one that PathSplitter cannot split. It then starts from ".." (probably the collection root, relative to where the program runs) and adds each component in turn. For each one it asks dircache::findEntry, in the directory built so far, for the first entry whose name matches regardless of case. I use the listing cache rather than opening and reading each directory myself. The disk layer already tells the cache about every change it makes, so the listings stay current, and the same directory is not reread for every lookup.

On any failure the output is emptied before returning false. That covers a missing component and an append that PathCreator refuses, so a caller never gets a half-built path. If two entries differ only in case, the first match wins. The function also needs a declaration in the matching header, and the file's top comment should mention paths. A test should pin down that a mixed-case path resolves to the real names, that a missing middle component gives false with an empty result, and that an empty or null path gives false.